Parts of the statement code don't follow the project's formatting style. Case labels are packed several to a line. Some continuation lines are misaligned: the second parameter line of `DescribeParam` doesn't sit under the first. Some calls are wrapped in ways the formatter would not produce. The value-conversion tests have the same kind of drift in their table initialisers. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn. I want these files brought into line with the standard formatting, with no change at all in behaviour, so later changes stay small and reviewable.

The statement code works, but its layout has drifted from what the formatter emits. In `UnreadableTypeName`, the readable types (`SQL_TEXT` through `SQL_NULL`) are crammed four or five `case` labels per line before the shared `return nullptr`. The parameters of `DescribeParam` are wrapped onto a continuation line that is indented short of the opening parenthesis. `Fill` breaks its parameter list at a different point from where the column limit would put it. The `prepare` call in `Statement::Prepare` and the `openCursor` call in `Statement::Execute` are wrapped by hand, the second one leaving a lone `0);` on its own line. The `BlobFromDatabase` return in `DecodeColumn` is split over two lines even though it fits on one.

The cause is simply that these lines were formatted by hand, or before the current style settings, and were never rerun through the formatter. Anyone who formats the file now gets these hunks mixed into their real change. I'd rather land the whitespace in one place, on its own.

I'll run the formatter over the file rather than fixing only the lines that look wrong. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-adjusting would risk another near-miss like the `DescribeParam` indentation. The formatter puts one label per line for the switch, which is verbose but consistent with how the other switches in the file are laid out. For the long calls, it prefers breaking after the `=` and starting the call on a fresh continuation line. I accept its choices rather than fighting them with local annotations.

The main thing to watch is that nothing but whitespace moves. The set of types returning `nullptr` in `UnreadableTypeName` must stay exactly the same, with no label dropped or duplicated while the labels are split apart. The argument order to `prepare` (status, transaction, length, text, dialect `3`, the prefetch flag) and to `openCursor` (ending in `0`) must be identical. No comment should shift away from the code it describes, such as the note on the `default` branch of `DecodeColumn`. The test file needs the same treatment. Its vectors of `Value` cases in `ValueToInt32Test` and `ValueToDoubleTest` are reflowed into the formatter's column layout, and the list in the `for` over refused inputs is rewrapped after the colon. There, too, the entries and their order must not change.

No new test is needed, since behaviour is unchanged. The existing conversion tests and whatever integration tests exercise `Prepare` and `Execute` should pass exactly as before, and that is the check that the reflow touched only layout. What would really pin this down is running the formatter in check mode over these files and seeing no differences afterwards. If the project has such a step in its build or CI, it probably still needs a look to be sure these files are included.